The benchmark archive lacks the lists of cars and tracks that real archives now carry, so benchmarks measure a database unlike what users have. The generated archive should include those lists, filled the same way an upgraded older archive gets them.

Today the TGeneratedArchive constructor generates the laps, creates the auto-merge table, and adds the car merge rules through Pool.AddCarAutoMerge. Then, unless LUMOX_BENCH_NO_INDEXES is set, it creates the lap-time indexes. It never builds the car and track lists, so anything in the benchmarks that reads them runs against empty or missing tables. I want the archive to look like one the schema updater has brought forward from before the lists existed. So after the merge rules I run the LapListTables schema statements and then call Pool.UpdateLapLists(). Inserting rows directly would be another option, but it would skip the code that real upgrades use.

Order matters. The lists should be built after the merge rules, so merged cars are listed the way the updater would list them. They should also be built before the indexes, which are still optional, so the lists exist whether or not indexes are created. The header comment needs updating to mention the lists. A sanity check could confirm the lists hold the 1,000 cars, the merged names and the 301 tracks. Whether deleted laps count against them still needs a look at UpdateLapLists.